Moving the pace slider in the lab window, or any change in run state, makes the whole window reapply every translated string. That covers the figures panel, the model, every button, the diagram labels and their accessible names and descriptions. A slider drag fires many value changes, so this is wasteful, and it can make the window flicker or disturb screen readers that react to accessible-name updates. Only the pace readout should change when the pace moves, and only the pause/resume button and state label should change when the run state changes. A full language switch must still update everything.

Right now the slider's valueChanged handler calls SetPace on the control and then retranslate(). ShowState also ends with retranslate(), after updating shownState_ and enabling the export action. retranslate() rebuilds every piece of text. It calls retranslate on figures_ and model_, sets the text of the start, pause, step, stop and full buttons, the pace label, the state label and the diagram label, and sets accessible names and descriptions. Only two small parts depend on changing state. The pause button and the state label read shownState_, and the pace label reads pace_->value(). Everything else is fixed for a given language, so redoing it on each slider tick or state change gains nothing.

I will move those two parts into their own private methods, showRunState() and showPace(). The slider handler will call showPace(), ShowState will call showRunState(), and retranslate() will call both so a language change still refreshes them. The kStates table moves with the state text. It is indexed by static_cast of shownState_, so its order must keep matching the RunState enum. I thought about keeping retranslate() and guarding it with a dirty flag, but two narrow methods are simpler and say plainly what depends on what. Both new methods must be declared in the header next to retranslate().

One edge case: ShowState used to refresh everything, so any text that relied on that side effect would now go stale. I still need to check that nothing besides the pause button and state label reads run state inside retranslate(). As I read it, only those two do.

Tests should check three things. Moving the slider updates the pace label to "pace: N" in the current language. Each RunState shows the right state text, and the pause button reads resume only when paused. A language switch still updates both.